Online versus today only works by typing the host's IP address and port, which is awkward across the internet and unfriendly for streamers. Players want to host and get a short room code from a lobby, join by that code, and set the lobby once.

Today the fightgame class declares onlinemenu(), hostonline(int) and joinonline(address). The ONLINE menu's rows are HOST GAME, JOIN GAME, NAME, INPUT DELAY and BACK, and the saved settings hold just onlinedelay and onlinename. There is nowhere to record a lobby, and no route for a room code. I am adding a string onlinelobby as ADDRESS[:PORT], empty when none is set, kept in online.cfg beside the delay and name. A LOBBY row sets it in the menu, and setlobby stores a --lobby value as if it had been chosen there. joinonline keeps its string argument and decides between a code and an address, so there is no separate join entry point. A flag printcode, set by --host, makes the waiting loop print "room code: XXXXX" on stdout just once.

Edge cases: with no lobby set, the host says so on its waiting screen while it waits. A typed lobby that isn't an address leaves the old one in place, and typing nothing clears it. Tests should check that a code is told apart from an address by the presence of '.' or ':', and that the code line is printed only once.